Undo and redo have gaps around two kinds of edits, and they need pinning down with tests in the undo suite on the sample project. First, a new map that is saved and then undone has to lose its file while its bytes stay available. Redo must bring the file back exactly. Closing with "No" to "Save changes?" must leave on disk exactly what the last save wrote, including when that save came after the undo. Second, events added, coded, renamed and removed in the code editor should each be undo steps. Undoing all of them must give the saved files back byte for byte.

The undo suite already covers a new map coming back with what was painted on it, and typing in the code editor marking the project without entering history. It does not cover what happens on disk when a new map's creation is undone after a save. It also does not cover the code editor's own list operations as history steps. Both areas involve files and stored text that live outside the map data, so this is where undo tends to go wrong.

For the new map, I take three cases. In the first, the map is created, painted and saved, and I keep its bytes with ReadAllBytes on MapsDir() plus "cave.map". After two undos, cave.map must not exist, and a redo must restore exactly those bytes. A further undo removes it again. Answering No to "Save changes?" in FormCloseQuery must then leave Files() equal to that save's snapshot, which still holds the file. In other words, the undo takes the file away for display but does not decide what the last save wrote. The second case is a map created and undone without ever being saved. FModified must be false, closing must need no question, and the files must equal Base. The third case saves with the map, undoes, and saves again without it. A later paint on Village is then closed with No. The file must stay gone, because the newer save is the one that counts.

I could check state through FModified or the history alone. However, the promise to the user is about bytes on disk, so comparing snapshots with Changed against Saved() or Files() is the check that matters. The direct QFileInfo::exists checks also pin down that the file really leaves and returns, rather than lingering while it is marked removed.

For the code editor, I drive it the way a user does. I select Village in the tree and make sure frmCodeEdit->CurrentElement is the village map. I add onTest through ToolButton12Click with the name answered by ExpectInput, then type code into MemoEx1 and switch to onEnter. Switching stores the code, and the Undo label must read "Undo change event onTest". Next I type into onEnter and rename it to onArrive through ToolButton14Click. The pending code should be stored as its own step before the rename, which is labelled "Undo rename event onEnter to onArrive". Last, I reopen onTest and remove it through ToolButton13Click, confirming the "remove this code" message with Yes.

The subtle point is the count. I measure it with FHistory->Stack()->index() from before the first action. It must be exactly 5: add, code, code, rename, remove. A stored edit that gets folded into the rename or lost would show up here. Selecting an item in ComboBox2 needs findItems on a list widget, so the test file needs the QListWidget include, and the helper that opens an event asserts exactly one match so that a wrong name fails clearly.

After the edits I save and require the snapshot to differ from Base, so that the round trip proves something. I undo all steps, require CanUndo to be false, and require a save to match Base. Then I redo all steps and require a save to match the edited snapshot. If any of these tests fail, the code editor's event handlers or the new-map undo will probably need work to keep stored text and files in step with the history.